When a serial port is busy because another program holds it, the advice given to the user should read the same whether the port is held by a lock or opened for exclusive use. Today that advice is typed out twice, in two diagnosis branches. That lets the two drift apart and makes the hint harder to change in one place.

In DiagnosePort there are two cases where another process stands in the way. One is an open failure, returned as PortProblem::Exclusive, where the port was opened elsewhere for exclusive use. The other is an EWOULDBLOCK from the lock attempt, returned as PortProblem::Held. Both call Set with the same Russian fix hint, written out as two separate literals. Anyone editing one copy can easily miss the other, and users would then get different advice for what is, to them, the same situation. The file already keeps shared hint text as a named constant in the anonymous namespace, kMapHint, so I'll follow that pattern. I'll add a second constant with a short comment saying it covers both the lock and the exclusive-use case, and pass it in both Set calls.

The hint wording stays exactly the same, so nothing the user sees changes. The other branches (Missing, Other) keep their own hints. If tests exist, they should check that the Exclusive and Held diagnoses carry identical fix text.